Each form that posts a requisition, work order, settle bill, redeem order or card operation decides on its own how to show the result and when to reload. They now differ: some show empty messages, and some reload or show the message in a different order. All these forms should report a posting result the same way.

Right now TfrmStoreRequisition_Edit::Report takes a TSettleBillOutcome. It shows Message in an info box when the message is not empty. When Done is set, it sets Changed and calls ReloadRequisition. Its siblings copy this by hand and have drifted. The work order form shows the message even when it is empty. The redeem order form runs ApplyRights no matter what and shows the message after the reload. The receipts and card forms each have their own variant. I want one shared helper that takes the outcome and a callback to run only on success. The rule about when the message appears then lives in one place.

For this form I switch the parameter to the general TPostingOutcome and pass the Changed/ReloadRequisition lambda. I also include the rule-outcome header. Callers that build TSettleBillOutcome probably need a look so they now return the general type. A test should check three things. A refused outcome shows its message and does not reload. A done outcome reloads. An empty message opens no box.